When a plug-in's release of its host suites is refused part way, some suite slots stay filled. If the next message then fails to acquire its suites, the error report runs against that leftover table. It can call suites that are missing, such as the number conversions or the item suite. Worse, it can borrow suites that this message never acquired: a message nested in the error dialog may give them back while the dialog is still using them. In both cases the plug-in should beep instead of showing a report. The next message should then acquire and release everything cleanly.

ReportError checks only that sADMBasic and sADMDialog are non-null before it builds a dialog. A refused BasicReleaseSuite leaves the later rows of the suite table held. When the next BasicAcquireSuite is refused early, the earlier rows are empty while the later ones are still filled. With rows 6 to 15 held, the dialog manager's suites are present but the User suite is not, and sADMItem may be missing too. The current guard lets the report go ahead and then call into absent suites.

Checking every suite the report uses, sADMItem and sUser included, covers the first case but not the second. If the refusal lands one row earlier, so that rows 5 to 15 remain, every suite the report needs is present. They still belong to the earlier message. The failing message has no table of its own, and an Idle message sent from inside the dialog would acquire and release the table, giving those rows back while the dialog still draws with them. So the report also has to require that the current message actually holds the table. suiteNesting probably counts the messages that have successfully acquired, so reporting only when it is above zero expresses that. I want the beep here rather than a best-effort report, because any borrowing reopens the nested-release problem.

The tests should pin both layouts down. In each, the 7th or 6th release is refused after About, and the 2nd acquire is refused on the following Go. That Go must return -108, beep exactly once and open no error dialog. The second test installs an observer that sends an Idle message on the first ItemSetText; it fails only if a dialog was in fact built. After that, a plain Go must return 0 and leave every suite with zero outstanding uses. This shows the leftover rows are recovered rather than leaked.